Findings on the lines that decide a key's code are reported in the key table's order, not in file order like every other finding that repeats by line. So the first lines shown, and the line the repeat count names as last, can be wrong. They should follow file order.

Today `CheckCodes` walks `kEveryKey` and, for each key that has a code, moves that key's `decidingLineFindings` into the report as it goes. That output is interleaved with the key's other checks. When several deciding lines share a kind, such as commented-out keys, the order is the table's order. The "first few shown, count names the last" handling then picks the wrong lines. My plan is to gather every key's deciding-line findings first, `std::stable_sort` them by line so findings on the same line keep their order, and add them all before the per-key loop. The loop still needs to know whether a key's number was cut short. So it should read the vector by const reference with `any_of` and not move out of it, and the gathering step should copy.

One thing still needs a look: keys without a code used to skip their deciding findings, and now nothing filters them. The test should put commented keys on lines in an order unlike the table. It should expect `bHandBrake` on line 2 first, and the later `bForward` on line 5 to be the one the count names.